The image reader and the keyboard code page 437 conversion mix their portable logic with large Windows and POSIX conditional blocks. These cover file opening, positioned reads, sparse-hole detection, aligned block allocation and the UTF-8 to CP437 converter. Because the conditionals are interleaved, the shared logic is hard to read, and a change for one platform risks breaking the other. I want each platform's code kept apart from the portable code. Behaviour must stay exactly the same on Linux, Emscripten and Windows, including under Wine, and the Windows build should be exercised the same way the native one is.

Right now the image source file defines `OpenFile::~OpenFile`, `openRegularFile`, `readOnce` and `zeroBytesAt` twice, under `#if defined(_WIN32)`. The Windows side uses `CreateFileA`, `ReadFile` with an `OVERLAPPED` position and `FSCTL_QUERY_ALLOCATED_RANGES`. The POSIX side uses `open` with `O_NONBLOCK`, `fstat`/`S_ISREG`, `pread` retried on `EINTR`, and `lseek(SEEK_DATA)`. The shared header also declares `ImageFile` with different members per platform: a `void* handle` plus a mutable `noRanges` flag on Windows, and an `int fd` elsewhere. `createImage` and `destroyImage` each carry their own conditional to pick `_aligned_malloc`/`_aligned_free` or `std::aligned_alloc`/`std::free`. The keys code does the same for `CodePage437`, with Windows tables on one side and iconv on the other. None of the portable code, such as `readAt`, the readers or `sequenceLength`, needs any of this, yet it sits inside it.

My plan is to move the file-system part behind a small header of its own. That header holds `ImageFile`, opening, closing, a single positioned read and the hole query. Each platform then gets its own source file. The image file keeps only `readAt`, the readers and the allocation. For `OpenFile::~OpenFile` to become one definition, `ImageFile` needs a common member name and a sentinel, so I will give it a `handle` and an `ImageFile::kNone`. The destructor then reads `if (file.handle != ImageFile::kNone) closeFile(file)`. On Windows the sentinel must keep meaning "never opened". `CreateFileA` failure returns `INVALID_HANDLE_VALUE`, but the handle was only stored on success, so whatever the sentinel is must match what an unopened `ImageFile` holds.

For allocation I could keep the conditional and simply move it. But C++17 already offers aligned `::operator new` with `std::align_val_t` and `std::nothrow`, which works the same everywhere and returns `nullptr` on failure. That leaves the existing null check unchanged. The size is already checked against `std::numeric_limits<std::size_t>::max()` before the cast, so the `static_cast<std::size_t>` loses nothing. `destroyImage` must free with the matching aligned `::operator delete(image, std::align_val_t{kBlockAlignment})` after running `~Image()`. Mixing it with `std::free` or `_aligned_free` would be wrong. Once this is done, `<cstdlib>` and `<cerrno>` are no longer used in this file, and the platform headers go with the code that needs them.

The keys code gets the same split. The constructor, destructor and `byteFor` of `CodePage437` move into a per-platform source file. `sequenceLength` stays shared. Both platforms need `kReplacementByte`, so it becomes a private static constant in the class instead of a file-local one. A comment by `converter_` will note that the platform owns whatever object it points to. The conversion rules must be kept exactly. On Windows that means `MB_ERR_INVALID_CHARS` and `WC_NO_BEST_FIT_CHARS`, so an unmapped character becomes '?' and never a look-alike. On the other side, glibc refuses such a character while musl substitutes and reports the conversion as irreversible, and both paths must end in the replacement byte.

The build files will need the new sources chosen per platform. I still need to look over the build scripts and any other includes of the shared header that relied on the old `ImageFile` members. I also want the soak test to run the Windows program under Wine the way the end-to-end tests already do. Its header comment should say why its memory and CPU checks still mean something there: the launchers exec what they start, and Wine keeps the program in the one process it started as, so the `/proc` figures belong to the program.

Tests should show that nothing changed in behaviour on either build. Opening a directory or a FIFO must be refused. A read past the end must return 0 and a short read must stop at the file size. A hole in a sparse file must report its zero run, and the hole query must return 0 where the file system cannot say where data lies. Blocks from `createImage` must be `kBlockAlignment`-aligned and free cleanly. Code page 437 must map known characters and give '?' for characters it lacks, on every platform.